The UI utility namespace duplicates number and hex-colour parsing that the core library already provides. It only forwards to the library, so the behaviour is specified and tested in two places. The UI side should keep only the Qt-facing parts. Parsing should live and be tested in the library alone.

Today ui::Util::guardBounds just returns library::Util::guardBounds. ui::Util::colorForHex takes a QString, converts it to std::string, calls library::Util::colorForHex, and wraps the result in QColor::fromRgbF. The parsing rules live in the library: six digits with an optional '#', any case, surrounding white space, black otherwise. The UI tests still restate them, including the signed-pair case "#-10203". I want the UI layer to do only the Qt conversion, a toQColor that takes a library::Color. Callers then parse with library::Util::colorForHex and hand the result over. This keeps one source of truth and removes the QString round trip.

guardBounds goes away. Any remaining ui callers probably need to switch to library::Util::guardBounds, which I still have to check. GuiFactory's rusty colours change to the new two-step form. The signed-pair test moves to the library test and compares exact Color components. The UI test only checks that the conversion is faithful: orange, black for a bad string, and alpha 0.5 becoming 128.